When the command-line export writes a door as a PNG sheet and no palette is named, it uses the global "Palette" setting. It ignores the palette chosen for the ROM's game family, which the window now draws with. Exported sheets should use the same colours the window shows for that game.

Right now RunExport opens the ROM, reads the door's graphics block, and closes the ROM. For the Sheet format it calls ChosenPalette(request.Palette), which falls back to SettingText(PaletteKey) when no palette id is given. The settings now hold a per-family choice keyed by the game's palette family, and the window follows that choice. So an exported sheet can come out in different colours from the ones the user sees.

I read the game code with ReadGameCode while the RomFile is still open, inside the same scope where AnimatedDoorGraphics runs. I keep it in a local QString so the ROM does not need reopening later. I then pass it to ChosenPalette. An explicit palette id still wins. If the game has no family choice, PaletteIdForGame probably falls back to "Palette" or the family's first palette. A test should check three cases: a family setting changes the exported palette id, an explicit id overrides it, and raw-bytes export is unaffected.